The end-to-end suite covers quick capture and the hand-over on a second launch, but several user-visible behaviours have no test. Nothing checks that a normal capture opens the table in its own window instead of the clipboard. Nothing checks what happens when the capture hot key is pressed while a table is still being read, or while a failure alert is on screen. Nothing checks that the icon docks when a system tray is running. I want these behaviours covered so a regression in any of them fails the suite.

Today the app tests drive the real binary under a virtual X display: they send hot keys with xdotool, drag a selection and read the clipboard or the log. The quick-capture test presses the quick chord, drags over the corpus image and waits for TSV on the clipboard. The second-launch test checks that a new process exits with code 0 while the first keeps running. The other paths I care about are untested: the normal capture window, a repeated request during a read, the failure alert, and the tray.

For the concurrent case I extend the existing quick-capture test instead of writing a new one, because it already has a table read in flight. Right after the drag I press the normal chord, let it settle, and press Escape. The claim is that the second request opens a selection of its own, and that cancelling it does not disturb the read already running. The existing 60-second wait for TSV then holds as before. I don't assert on the press or the Escape, since only the clipboard outcome matters.

For the normal capture I drag over the same image and look for a window whose name matches "^7 × 5 table$". No window manager runs here to report a front application, so the title is the size alone, and I say so in a comment. The clipboard must stay empty of TSV, because a normal capture shows the table rather than copying it. If the search times out, I print the window names and the log so the failure is readable.

The alert test drags a flat region, waits for "Vantrel: capture failed — blank" in the log, and then waits for a visible window named "^Vantrel$". Two more presses of the chord during the alert must not start a capture: "capture failed" appears once in the log. The test title says such a press only beeps. I don't think the beep can be observed here, so the log count is my proxy. After Escape and a short pause, a new capture must work again, which the test shows by a second failure line, and the process must still be running. This and the tray test call app.start(false). I still need to confirm what that flag controls in the helper.

For the tray I start trayer before the app and give it a second to map. Then I wait for a log line beginning "Vantrel: status item " and require it to say "visible". The test also grabs a 160×40 crop of the top-right corner with import. It saves the crop under VANTREL_SCREENSHOTS when that is set, otherwise in the test home, and asserts the image has that size. This mostly gives something to look at by hand. It does not check the pixels.

One other test needs a change. EngineService's folder-without-models case builds from the system temp directory. That directory is shared and could probably hold model files left behind by other runs, which would change which engine gets picked. I'll point it at a fresh QTemporaryDir so the folder really is empty.